Built with g++ 12, calling the proxy's start function from inside a coroutine without passing client options misbehaves. The defaulted options object is built wrongly, and a string inside it ends up pointing into a temporary that has already died. Callers who rely on the default options then get corrupt settings. Calling start with no options has to work reliably on that compiler, and existing call sites should compile unchanged. Separately, the upstream-reset forwarding test is too strict for callers that do not use HTTP/1.

Today start takes ClientOptions with a default of {}. When a coroutine calls it, g++ 12 materialises that defaulted class argument wrongly, and its string refers to a dead temporary. I'll drop the default and add a two-argument start overload. It is an ordinary function with no co_await that returns the three-argument coroutine's awaitable, passing ClientOptions{} explicitly, so the options are moved into the callee's frame as a normal parameter. Inside start, the async_resolve call destructures an as_tuple result with structured bindings straight from co_await. That is another coroutine temporary pattern I don't trust on this compiler, so I'll use redirect_error into a local error_code and a named results_type. The error and empty-results checks stay as they are.

Now there are two overloads, and befriending one specific start signature from ProxyHandle gets awkward. ProxyHandle will instead befriend ServerCore. ServerCore gets a static make_handle that calls the private constructor, and start returns through it. This means the ServerCore header has to include the server header, which I should check does not create an include cycle. The comment on the declaration should say why an overload is used, so nobody brings the default back.

In the UpstreamResetMidStreamCutsTheCallersBodyShort test, an HTTP/2 reset can overtake data the client hasn't passed on yet. For those callers the body only needs to be a prefix of the expected chunk. HTTP/1 callers keep the exact match. A test that calls start without options from a coroutine would cover the main fix.